The example-circuit test suite only runs a hard-coded list of four examples. Any new file dropped into the examples folder is silently left out, so a broken example can ship untested. The loading-and-simulating helper also lives inside this one test file, so other tests cannot reuse it. I want every example in the folder covered automatically, each reported under its own readable test name. The suite should also fail when an example's simulation has steps that did not converge, since those examples would quietly show wrong physics.

Right now this file defines a local Example struct. It reads an example file with readDocumentFile, parses it with parseDocument, and copies the circuit and dt into a Sim. It then runs runWaveforms over the effective time span of the document's time base and offers trace() and peakFrom() helpers. The parameterised EveryExample suite is instantiated with ::testing::Values over four literal names: rc_charging, rlc_resonance, transformer and pot_divider. The per-example tests below it also build Example directly. The weak point is the literal list. Nothing ties it to what actually sits in the examples directory, so a new example never gets simulated here unless someone remembers to edit the list.

I want to move Example into a shared test fixture, sim/example_fixture.h, in the test namespace. Alongside it goes a function that lists the files in KESTROVALE_EXAMPLES. With that in place, this file only needs a using declaration, and the includes for document, timebase, waveforms and sim can go, since the fixture takes them on. The suite then uses ValuesIn over that list. The file list has to be std::string rather than string literals, so the parameter type of TestWithParam changes from const char* to std::string. I could have kept the struct here and just globbed the directory, but another test will probably want the same loaded example. A shared header avoids copying the struct.

Test names need care. gtest by default names parameterised cases by index, which says nothing about which example failed. A name generator that returns the file name works, except that gtest only accepts alphanumerics and underscores. So I replace '.' with '_', and "led_switch.kesv" becomes led_switch_kesv. Other characters such as '-' or spaces in a file name would still be rejected. I should check the examples directory has none, and the listing function should probably filter to .kesv files and sort them so the order is stable. Duplicate names can occur, because replacing '.' with '_' can turn two different file names into the same name.

The sweep also deserves a stronger check. Beyond non-empty traces, more than 100 samples and a translated note, I assert that sim.nonConvergedSteps is 0. An example that only limps through the solver would otherwise pass here while showing nonsense in the window. This assumes Sim exposes that counter and that runWaveforms fills it. That still needs a look. This file also needs an include of <algorithm> for std::ranges::replace, if it isn't already pulled in.

The shared fixture must keep the behaviour the old struct had. That means EXPECT on reading, a throw when the file is not a circuit, an EXPECT that the run succeeds with the notice attached, and an empty sim.error. The specific physics tests, like the RC time-constant check, keep constructing Example by file name unchanged. What the suite should pin down is that every file in the folder is loaded, simulated with no non-converged steps, produces enough samples, and carries a note translated into Slovak.